Prices and other amounts in list and editor forms do not show every digit that is stored. A clerk can read a value that differs from what is in the database. Lists and single-row editors should show amounts exactly as stored: grouped thousands, at least two decimals, and any further stored decimals. Re-opening a saved row should show the same text.

Today TBaseDataListForm inherits TListEditForm's openList unchanged. The master dataset opens with whatever display format its fields carry by default, and that format probably rounds or drops decimals. The grid cell can then disagree with what the database holds. The single-row editor has the same problem after TDetailEditForm::openRow opens m_data. I want one shared helper, ShowStoredAmounts in common/StoredAmounts, that sets amount field formats on a dataset. I would rather not patch each form's fields or grid columns by hand. For lists I override openList in TBaseDataListForm: call the base, then apply the helper to master(). The header needs the declaration. In the editor, the helper returns whether it changed anything, and only then do I requery, so the bound boxes pick up the formats. The formats stay on the fields across a requery, so that is safe.

The test should type prices such as "12.345", "1,234.50", "12" and "12.34567" into edtPrice. It should then check the stored value, which is rounded past four decimals ("12.3457"), and check the shown text after leaving the box and after saving. It should also check the grid's Price cell and the editor text after re-opening the row. Whole numbers should show ".00", and millions should be grouped.